The line, frame and port interfaces should flag any caller that drops a result it ought to check, such as a failed write, open or parse. The build should come out warning-free under that check. Where ignoring a result is deliberate, the code should say so and say why.

The header marks SendRaw as [[nodiscard]], along with Open, Write, Read, WaitReadable, Connect and Negotiate. That makes the two places in SocketLine that call SendRaw and drop its bool start to warn. The first is SendLineSettings, which sends the line settings without waiting for acknowledgements. The second is HandleNegotiation, which answers a Telnet verb. Neither call site has a useful recovery of its own. A failed send marks the connection lost, and the next Write finds this and reconnects, as the header says of Write.

So I don't add error paths here. I cast to void and write a comment giving that reason, so nobody later "fixes" it by propagating a failure that nothing above can act on. The frame encoder does the same with Put and Write inside the room already checked. It is worth a look that the send-failure path really does set the lost state. Tests only need to keep building cleanly, and behaviour should not change.